A process that raises an ENError late in shutdown can hang. On Windows, a background poller thread that builds its first error while the static objects are being destroyed blocks forever. Errors should be constructible on any thread at any time, process exit included, so shutdown never stalls.

Today ENError's constructor parses its message using two function-local static QStrings, AlterMark and ExInfoMark. CodeFromPrefixedText does the same with its Prefix. A function-local static with a destructor is built lazily on first use, and its destructor is registered with the runtime at that moment. On Windows, the static objects are torn down under the C runtime's exit lock. If a poller constructs its first ENError during that teardown, it waits for the lock. Meanwhile the job pool's destructor, which holds the lock, waits for that poller. That is a deadlock.

I want to drop the statics altogether rather than warm them up early. Constexpr QStringView literals need no construction, no destructor and no registration. startsWith and the searches should accept a view, and Prefix.size() still gives the length for mid. Separately, I'll have the post-routine on the application object stop the pollers and also wait for the pool while main still runs, which narrows the window. A shutdown test should check that the server process exits with code 0. It should normalise "\r\n" in the captured stderr before comparing.